Messages for a compressed response body that cannot be read, such as "compressed body: encoded as …, which Lumbra did not ask for", are always in English, even when the app runs in another language. They reach users and should be translatable, like the other decoding errors.

Today `unreadable` builds the message by prepending the literal "compressed body: " to whatever problem it is given. `Inflater::forEncoding` passes it an untranslatable `QStringLiteral` for an unexpected content encoding. Neither string reaches the translation tools. The app has no QObject here, so `tr()` is not available. I will use `QCoreApplication::translate` under the "DecodingError" context, which the other decoding error sites are moving to as well. Translators then see all these messages together.

I will not keep concatenating "compressed body: " with the problem. I will turn it into a "compressed body: %1" pattern with `arg`, so a translator can reorder the prefix or change its punctuation. The encoding name is still cut to 40 bytes and inserted through `arg` after translation. That way, odd header contents never reach the translation lookup, and a "%" in them cannot be taken as a placeholder. The "identity", gzip and deflate paths stay as they are.

The callers of `unreadable` inside the inflate path probably pass strings too, and those still need a look. A test should check that an unknown encoding throws `DecodingError` whose message, with no translator installed, still reads "compressed body: encoded as “…”, which Lumbra did not ask for".